Running setup on a stopped logger can start a new log that wipes readings never saved on this computer. This happens after a download that read the readings but failed to save them. Start already refuses in that case. Setup should refuse the same way unless --yes is given, so readings are not lost silently.

Today RunStart on a stopped logger without --yes checks two things. First it checks the logger's own HasUndownloadedData mark. Then it asks this user's saved-log record, through SavedLogs and HoldsUnsavedReadings, whether the readings were ever saved, and refuses with kReadingsNeverSaved. RunSetup only checks the logger's mark. After a download that read the readings but failed to save them, the logger's mark is cleared and only the record still knows, so setup goes ahead and the new log loses the readings.

I'll move SavedLogs out of the start command's file into this shared header. Next to it I'll add NewLogKeepsReadings, which runs both checks and prints the refusal with a caller-supplied phrase for the "Add --yes to …" hint. Start passes "start anyway" and setup passes "set it up anyway". A shared helper is better than copying the block into setup, because the two commands could drift apart again. When there is no home for the record, SavedLogs returns null and only the logger's mark is checked. The FailedSave test should run both start and setup and expect exit code 1, a mention of --yes, and the message that matches the case.